Lookups that walk consecutive keys, such as a person's sequence of numbers or a run of days, get slower as the hash table grows past the processor's caches, because every key lands on an unrelated memory line. Consecutive keys should share memory locality.

Right now home() multiplies the whole key by the golden-ratio constant and keeps the top bits via shift_. Each key gets its own independent random slot, so keys k and k+1 almost never sit in the same cache line. Walking a run of consecutive keys therefore costs one cache miss per key once slots_ is larger than the caches. I want the hash to work on key >> 2, which scatters groups of four, and then add key & 3 so the four keys in a group occupy neighbouring slots. The result can then run past the end of the table, so I have to mask it with slots_.size() - 1. That assumes the slot count is a power of two, which probably holds given how shift_ is used, but I should check grow().

I'm rejecting dropping the multiplicative hash in favour of the plain key. That would lump all the dense key ranges together and give long probe chains. Grouping by four is a middle ground. Negative keys still work because an arithmetic shift plus & 3 splits them consistently. slotOf and grow probably need no change if they only call home(). A test should insert runs of consecutive keys, negative keys and keys near wraparound, grow the table several times, and check that every lookup still succeeds.